The window-level test suites each carry their own copy of the same setup: a temporary home that is entered, a recorder for message boxes, and the main Varnel window that is built and shown. They also repeat the lookup-a-named-child and status-bar helpers, and they tear these down in the same hand-written order. The copies have already drifted. One suite resets program values on every start, while another does it by hand only when it restarts the window. I want one shared way to stand up, restart and tear down a window under test, so every suite behaves the same.

Today this settings-dialog test owns three pointers: m_home (a TestHome that init enters), m_boxes (a MessageRecorder), and m_window (the Varnel). cleanup resets them in reverse order: window, then boxes, then home. start builds and shows a fresh Varnel. The main-window test and the store-faults test repeat the same trio and the same init, cleanup and start. They also repeat a child<T> template that calls qFatal when findChild comes back empty, and a statusText helper that reads StatusBar1. The copies disagree in one place. FaultsStoreTest::start calls resetProgramValues before it builds the window. Here the call appears only inside okAppliesAndStoresEverything, where the test resets m_window itself, calls resetProgramValues, and then starts again to check that a new run reads what OK stored.

That mid-test restart is what the duplication gets wrong. Each suite has to remember to destroy the old window and clear the globals before it builds another. If a suite forgets, the second Varnel can inherit state such as varnelglob.EchoOn or CpuType from the first one, and the test then proves nothing about the store. I want that rule to live in one place.

I'll add a WindowFixture in the tests' support code. It owns the home, the recorder and the window, and it exposes home(), boxes(), window(), start(), child<T>() and statusText(). Its start() probably has to drop any existing window and call resetProgramValues before it builds and shows a new one, in the way FaultsStoreTest::start already does. With that in place, the manual reset and the resetProgramValues call in okAppliesAndStoresEverything can go, and a second start() behaves like a fresh run. Its destructor needs to keep the current order: window first, then recorder, then home, so the window never outlives the directory it reads from. I prefer a member object to a shared QObject test base class. QtTest suites are already QObject subclasses with their own private slots, and composition leaves each suite free to keep its own helpers, such as withDialog, expectNothingStored and saveFromTheDialog.

After this, each suite holds only m_fx. init creates it, cleanup resets it, and start forwards to it. The thin child and statusText wrappers can stay, so call sites don't change. Every m_home->, m_boxes-> and m_window-> becomes a call through the fixture. In the faults test, the QTimer::singleShot context object becomes &m_fx->window() in place of m_window.get(). withDialog in this file calls window() inside its timer lambda, and that is fine because the window exists by the time the action is triggered.

Applying resetProgramValues on every start, not only on restarts, is a small change in behaviour for this suite and the main-window suite. It is probably harmless, since each test should begin from defaults anyway. I still need to check that none of them relies on globals set before start() is called. Tests like loadSelectsWhatThePortHolds and portEntriesShowTheirDevice write to the store before start(), and that still works because the home exists from init onward. window() must only be called after start(). I should also look for any other suite that builds a Varnel with this pattern and move it over too.

The existing tests are the check. okAppliesAndStoresEverything has to pass without its manual teardown, with the second window showing 19200,o,7,2 on Com3. refusedLineSettingsKeepTheDialogOpen still has to see exactly one warning recorded. The faults suite has to keep passing across its restarts.